When a layer is chosen as the control layer, the plug-in writes an expression that finds it by name, and it checks only that the host's 8-bit name was not cut. The expression looks up the topmost layer of a name, though. A layer lower down that shares its name with a layer above, or an unnamed layer whose source name another layer shows, ends up pointing the expression at the wrong layer. The same happens to a name with a lone surrogate, which arrives as U+FFFD. Any such choice should be refused and leave the project unchanged.

Today HandleChangedParam reads the layer's name, falling back to the source's name when the layer has none, and gets the localized 8-bit form. Before it writes anything, the only check is WholeLayerName8, which catches a long name the host cut. Two other cases slip through. First, the expression's lookup takes the topmost layer that shows that name, and an unnamed layer shows its source's name, so a control layer below a namesake is never the one found. Second, a lone surrogate cannot be written in UTF-8, so the host's 8-bit name holds U+FFFD. The expression then asks for a different name and finds another layer or none at all.

For the encoding I want a stricter sibling of WholeLayerName8, called ExactLayerName8. Where names are UTF-8, it encodes the UTF-16 name strictly and compares it byte for byte with the host's string. A lone surrogate fails the encoding in either mode. In a code page it falls back to the existing cut check, since other characters the code page lacks cannot be told apart there. A real U+FFFD in the name has to pass.

For the shadowing I add foundByName. It walks the parent composition from index 0 downward and reads each layer's name, or its source's name when the layer's own name is empty. It returns success when it reaches the control layer first and PF_Err_BAD_CALLBACK_PARAM when a layer above shows the same name. If the layer is not in the composition at all, that also counts as a failure. I prefer walking the layers to trying the expression and checking its result, because every step only reads, so a refusal needs no undo. Any error from a refused read passes straight through.

These extra reads change the tests. In the memory-refusal test the lock and handle counts grow by the names of the layers above. The new control-layer name there has to be unique, and the refused-expression test needs a distinct solid source in each pass. New tests should cover these cases: the lower of two nulls sharing a name is refused; an unnamed solid below a null with its source's name is refused; lone high and low surrogates are refused; the upper twin succeeds; and an unnamed solid above its namesake succeeds and is renamed. There should also be a table-driven test of ExactLayerName8 in both modes.